The run-time error box test prints the box text through the forms library's narrowing helper when an assertion fails. The diagnostics should not depend on the code under test for their own readability. When a case fails, the message should show the full box text faithfully, including any non-ASCII characters such as file names, so the failure can be read and understood.

In ErrorsPassedUpKeepTheirNumberAndText, each case takes the wide box text from BoxTextOf and checks three things: the expected start, the presence of the module names, and that no second "Run-time error" appears after position 0. On failure, all three streams pass the text through forms::Narrow. That ties the readability of a failing test to a conversion inside the library being tested. If that conversion goes through the ANSI code page or drops characters, which is probably the case, then the message I most need when a case breaks could come out garbled. I want the test to own its diagnostic conversion.

So I am adding a small helper to the test's anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 twice: once to get the length, and once to fill a std::string of that size. If the sizing call fails it returns 0, and I clamp that to an empty string rather than building a string with a negative size. Empty input gives an empty result the same way. The assertions themselves stay exactly as they are; only the text streamed after them changes. That means the test still pins down the start text, the names and the single error, and nothing about pass or fail behaviour moves.